A byte-order mark partway through an INI file, for example where one file was appended to another, should count as ordinary text in its line. Today a key whose line begins with such a mark cannot be read or rewritten under its full name. This holds whether the line is valid UTF-8 or contains Windows-1252 bytes. Only the mark at the very start of a file should be dropped.

TextFileDecoder::decodeMixed builds a QStringDecoder for UTF-8 with only the Stateless flag. Without ConvertInitialBom, the decoder treats a leading U+FEFF as a byte-order mark and strips it. Because it is stateless, every decode call is a fresh start. If lines are decoded one at a time, which is probably how the INI reader works, a line beginning with EF BB BF loses the mark, so a lookup for "\uFEFFk" fails.

The mixed path, for lines with stray bytes such as 0x80, hands each UTF-8 run to QString::fromUtf8. I want that path to agree with the pure UTF-8 path, and I am not sure fromUtf8 keeps a leading mark. So I will decode those runs through the same utf8 decoder and add ConvertInitialBom to it. That keeps the mark everywhere and one rule governs both paths. I choose this over special-casing the mark in the INI parser, because the decoder is where it disappears.

Dropping the mark at the start of a whole file must still happen. The comment will say decode() does that, and I still need to check that it really does so independently of decodeMixed. The test should write a file with a marked key in a UTF-8 line and another in a Windows-1252 line. It should read both and rewrite one. Then it should check that the bytes keep the marks and the 0x80, that the full key reads back, and that plain "k" does not match. The second line also starts with 0x0B, which the rewrite probably drops as leading whitespace, so the expected bytes leave it out.